The cover-page tests and the report document test each build their own copy of the same test person: Martin Élise, born 1989-06-12 at 14:30, corrected to 13:41, 35 years old, 36 Souei, signs 6 and 8. The two copies can drift apart. When someone adjusts the person in one place, the other stays stale.

There should be one definition of this person that both suites start from. Each test should then override only the fields it really cares about. For the cover-page tests, that means an element with surrounding blanks and a formatted introduction.

Today `Personne()` in the cover-page test fills a whole `DonneesPageGarde` field by field. The report document helper `EcritDocumentEssai` fills nearly the same fields again inline. The two copies differ in only a few places. The report document uses "Saint-{Étienne}" as the city and a trimmed "Terre" element. The cover page wants "Lyon", " Terre " with its blanks, and its own introduction. Everything else is duplicated, except the comment that explains the 14:30 / 13:41 times and the 35 / 36 ages, which only the cover-page test has.

I'm pulling the shared fields into an inline `PageGardeEssai()` in the report test header. I picked "Lyon" as the base city, and `EcritDocumentEssai` sets "Saint-{Étienne}" after the call, so its document stays what it was. The cover-page test includes that header, starts from `PageGardeEssai()`, and sets only `ElementNatal` with blanks and `introduction`. One catch: the header qualifies the type as `medical::DonneesPageGarde`, and the cover-page file uses the type unqualified. I need to check that its using-declarations still resolve once the header is included. I also need to check that pulling in `rapports::InstalleCellulesRapport` and `ControlePage` through the header causes no clashes.

The header keeps the trimmed "Terre" in the base. That matters because the cover-page tests check trimming of the element, so they must keep overriding it with the blanked form. No assertion should change: each test must see the same values it saw before. While I'm in the file, I'm also rewrapping the long `Remarque` assignment in the banner-overlap test, with no change to its text or repetition count.